Deep renders leave MPFR's per-thread constant and scratch caches behind on every thread that used arbitrary precision, including worker threads that then end or sit idle. The process-wide caches are never freed either. Memory held by finished or waiting render threads should be returned, and the process should clean up at exit.

Today RenderPictureDeep calls CleanVectorState and then works in BigFloat precision, both on the calling thread and inside the per-chunk lambda run by workers. MPFR keeps constants such as pi and log 2, plus scratch space, in per-thread caches. It also keeps process-wide ones, and nothing ever frees them. A worker that ends or waits a long time keeps its cache, and leak checkers report the global caches at exit. I want each thread to free its own local cache when it is done with precise work.

I put a small RAII guard at the top of RenderPictureDeep, so the release happens however the function returns, whether early or by exception. The worker lambda also releases at its end, because the guard only covers the calling thread. For process-level cleanup, BigFloat's constructor registers an atexit handler once, through a function-local static, and that handler frees both local and global caches. Registering lazily means a process that never touches MPFR registers nothing.

Freeing the cache per chunk costs recomputing the constants on the next chunk. I accept that, since it is cheaper than leaving memory held on threads whose lifetime I don't control. A test should run a deep render across several threads and check, probably under a leak checker, that no MPFR caches remain.